All the headers sit in one flat pile, so nothing shows which parts belong to the show, the sound, the platform layer or the tooling. Shared code also reads the tune path from a fixed constant and the window size from the window header. The sources should be grouped by area, and code that needs a path or size should be handed it, so each group stands on its own.

Today MusicFollower::load takes a copy of the tune file, opens it as a LoopedWav from pathOf(copy) and calls tuneProblem(tune). It pulls in data_file, diagnostics, music_reader, show_data and tune_position as flat includes. The headers are moving into platform, show, sound and tooling subdirectories, so every include here needs the matching prefix. diagnostics.hpp is probably replaced by tooling/build_report.hpp, which I assume still declares tuneProblem. I should confirm that.

tuneProblem now takes the path as a second argument, so the sound code no longer has to know kTunePath. The checker's checkTune needs the same call change. So do startMusic and createDemoWindow at their call sites. The first argument here is still a LoopedWav built from the copy, but the path I pass is kTunePath, so the messages name the real tune file and not the temporary copy. When the tune is bad, the copy is still closed before the problem is returned. A test should check that tuneProblem's message names the path it is given.